Some PayPal tables, such as invoice items, invoice detail attachments, subscriptions and dispute details, refuse a scan unless they get an equality on their parent's id. Today the query engine has no way to learn this, so it can pick a join order that leaves such a table unkeyed, and the query fails. The provider should report which column each table requires, so the engine can nest these tables inside the ones that supply the key.

The provider's SQIGetInfo answers several codes but none that says a table needs a key column. The engine's gather and is_key_lookup only know about row counts and unique indexes, so a keyed child table looks like an ordinary scan to the join orderer. I plan to answer a new info code, SQI_INFO_REQUIRED_KEY, from the table metadata. For tables flagged kTableKeyRequired, the answer is the 1-based index of the first column marked kColumnPathKey. For every other table, and for an unknown or null table, it is 0. I'm reading the existing flags instead of hard-coding names, so the answer stays in line with whatever the path builder treats as the key. A list whose key is optional or absent should answer 0.

On the engine side this goes into the statistics as required_key, and is_key_lookup counts it as a key lookup. The test should walk a set of tables: the child and detail tables get their key column named by its name ("Id", and "DisputeId" for DisputeDetails), and Invoices, Plans and an unknown name get 0. The index has to be checked as in range before the column name is looked up.